When a leg's quantity or list editor is still open, the main commands do not reliably act on what has been typed. This covers Save, Save strategies as..., Export from the tree, loading strategies or an option chain, picking another strategy, and File > Exit or the toolbar's Exit. Typed values should be written first, the same way Return writes them. A value the editor refuses should stop the command, keep the editor open with its text, beep, and say why. Separately, opening the quantity editor by itself should not count as an unsaved change, so closing does not ask a question for nothing.

Today a leg editor writes its value only when it is left: by Return through cmbEdit_KeyDown, or by losing focus, ending in txtEdit_LostFocus and refreshLegGrids. A toolbar button or a menu item usually does not take the keyboard focus, so the editor can still be open with unwritten text when Save or Exit runs. A window that does not have the keyboard probably gets no focus loss at all. The file then misses the value, or the value is written later and sits on top of a library that was just replaced. A second fault is separate: gdParams_RequestEdit calls session().setStrategiesChanged(true) every time an editor opens. Just double-clicking a quantity therefore makes closing ask "Strategies are not saved." even though nothing changed.

I plan to give LegsPane one entry point, commitOpenEditor, which returns whether the editor was written or was not open. It does what Return does. For the combo it hides the popup and sends Return, then leaves the editor by hand through cmbEdit_LostFocus if it is still visible. For the text editor it checks the field from the tag and validates a quantity. On a refused value it returns false, beeps, puts the reason in lblTickerStatus, and leaves txtEdit visible and focused with its text. Every command that reads or replaces the library calls it first and stops on false. I considered two other approaches. One is to depend on focus changes, which is the very thing that fails now. The other is to cancel the editor before the command, which quietly throws away what the user typed.

For the opening fault I mark the library as changed on open only when the column is not the quantity (column 6), or when the hint row added a new leg. A leg added that way is a real change. For an existing quantity, the commit marks the library when it writes a different value.

There are edge cases. The text can be "abc", "0" or "-3". The combo can have its popup open when the command arrives. A tree click on another strategy must write first, and if the value is refused, neither a left nor a right click may switch strategy or open the tree popup. File > Exit probably runs deferred, so the refusal shows up asynchronously. Load strategies has to see the typed quantity as a change and ask before loading, and No keeps the value. Loading an option chain should evaluate the new quantity against the new chain. Ending by SIGTERM with the quantity editor open should probably also put the value into the recovery file. The tree's label editor needs the same rule for Save and Exit, with an empty name refused.

Elsewhere, the callers all need to be wired in. These are the toolbar handlers, the File menu items, the tree's Export and node clicks, loading, the close path and the signal path. I still need to check each of them for early returns that would skip the commit.

The tests need to fix several things in place. The saved file carries the typed quantity, and for a refused value the file bytes do not change. The beep count and the "must be a whole number" status message must appear, and the status message must clear after a correction. Save as must carry a typed quantity, and Export a combo pick. The load question comes before any file dialog. A refused value blocks switching strategy through both left and right clicks. Closing with the editor merely open asks nothing. Closing after typing asks the "Exit anyway?" question, and No keeps the 9. A refused value on Exit keeps the window open, and Yes after the correction closes it.